Today the set command, and the set-with-confirmation path, take the raw ID ACTION words and re-parse them in more than one place. The dispatch code is being reworked around a parsed request. Set should be callable with an already-parsed request, while callers that still hold the typed words keep working unchanged.

Right now command_set takes the ID ACTION words as a string vector, reads the identity, and then calls get_output_actions with those words and NumOutputs. switch_and_confirm does the same thing, and asks_toggle loops over the odd-indexed words and swallows InvalidAction. So the words are interpreted in several places. A SetRequest type already wraps the words and offers actions(NumOutputs) and asks_toggle(). I'll add an overload of command_set that takes a SetRequest and calls request.actions, and keep the vector overload as a thin forwarder so existing callers still compile. I'd rather keep the overload than replace it, because the old signature probably still has callers.

The ordering has to stay the same. The identity is read before the words are checked, so an unreachable device is still reported ahead of any bad word. That means building the SetRequest can't throw on an invalid action. The actions have to be validated inside actions(), after init. The header needs arguments.hpp for the new declaration. A test should check that both overloads give the same actions, and that a bad word is only reported after the identity read.